When a federated index names another index by its base URL, and that index is already loaded as a root, the upgrade-source resolution fetches it again. The root might be a registry server's index or the index that a feed-linked server's feed pointed to. The walk should treat a base URL and the index document it resolves to as one index, so each document is fetched once and its candidates keep the root's source id.

The walk probably decides whether it has already seen an index by comparing the raw reference strings. A registry root is given as the full index URL, and a feed root arrives as whatever index URL the feed listed. A child that names the same server by its base, with or without a trailing slash, therefore looks new, and the same document is loaded a second time. To fix this, each `FetchedIndex` records the document it was actually read from in a `location` field. The walk compares that field against `index_document_url` of each child reference, which returns the file:// reference unchanged and otherwise the index URL of the base. Trimming slashes ad hoc in the walk would miss the file:// case and would drift from what `load_index_reference` really reads.

The test serves a root index whose children are `/s` and `/f/`, plus a feed-linked server whose feed for firmware 7.1 names `/f`'s index. It checks that the candidates are exactly idx:p and fd:q. It also checks that the server saw each of the two index documents and the feed once.